When an IMAP server restarts, it closes an idling watch with BYE, and the user gets an error right away, even though the watch reconnects on its own a moment later. A drop of a watch that was working should stay quiet if it heals. The user should hear of it only when the first reconnect fails, and then with that reconnect's own failure. The watch must stay in place either way.

Today IdleUsers logs any connection failure once and retries after a pause that starts at a few seconds and doubles. A watch that was working and is ended by the server, by a close or a BYE while idling, goes through that same path, so a routine restart surfaces as the user's error. I want ImapSession to mark such a failure as a drop and keep its text and stage without logging it. Then IdleUsers can hold onto that text and stage and treat the first reconnect after the drop as the one that reports. If that reconnect works, nothing is said. If it fails, the error comes from it, not from the BYE. The header comment also names a second trigger: the watch is not back within one check interval. So I'll need a timer for that alongside the retry timer. A drop where the user has meanwhile gone needs a look too.

The test runs a first connection that checks, then a watching connection that gets BYE, then a scripted third connection. In one row the third connection watches again, and no error may appear even after the session has fully settled. In the other row it answers with its own BYE, and the error must be that reconnect's stage and text, "1|BYE Too many connections". In both rows the user must still be watched.